The web page on the till can go wherever it is sent. A link, script, form or redirect can take it off the service's pages, and a popup can lead elsewhere. The page can also ask for the clipboard, full screen, protocol handlers, file access or other device features. Every download is credited to the origin of the page currently shown, not to the document that asked for it. The page should stay on the service's origins, with the same rules as the QtWebKit page, and should get none of the till's desktop. A refused first load should end as a failure the shell can show.

Today the QtWebEngine page is a plain QWebEnginePage on an off-the-record profile. Nothing answers acceptNavigationRequest, so every main-frame navigation goes through. The page's settings only turn off error pages, the PDF viewer and plugins. Permission, full-screen, protocol-handler and file-system requests have no handler, and neither does newWindowRequested. on_download_requested wraps each download in an EngineDownload credited to webOrigin(page->url()) and emits it unconditionally. That credits the wrong origin whenever a frame or a document that has since been replaced made the request.

The decision about where the page may go belongs in one place that both engines share. The WebKit side is getting a NavigationGuard built from setup.serviceOrigins, so I give this page one as well. acceptNavigationRequest must answer synchronously, and a signal cannot return a verdict. So I subclass QWebEnginePage inside the file and have it call a std::function that forwards to WebEnginePage::acceptNavigation. The engine's NavigationType maps onto NavigationCause. Typed counts as Shell because only the shell loads that way. Back/forward and reload count as History, and anything unknown counts as Script. Subframes are let through, since a payment form or a map may be embedded, and they get no bridge. While the shell's own page is loading, a data: URL is also accepted.

A refusal in the middle of a load needs care. If the very first load is redirected off the service, the page is left with nothing to stay on. So when a load is under way, acceptNavigation records the refused URL, and startLoad clears it. When the loading state changes and nothing has committed yet, a refused URL exists, and page->url() is not among the service origins, I set refusal from navigationRefusal(refused) and end the load as Failed with OperationCanceledError. A refusal after something of the service has shown just keeps the current document.

New windows are never created. The requested URL goes to the guard as a Link, and if it is allowed it loads in this page. The settings turn off clipboard access and paste, screen capture, full screen, insecure geolocation, window activation from script, navigate-on-drop and local content's access to files and remote URLs, and they limit WebRTC to public interfaces. Feature permissions are denied, and the full-screen, protocol-handler and file-system requests are rejected. I also hand the view to guard->watch. What that method watches still needs a look on the guard's side.

For downloads, the engine does not say which document asked, but the request that started the download does. A profile-level QWebEngineUrlRequestInterceptor records each request URL together with webOrigin(info.initiator()), keeping only the most recent 64. requesterOf searches backwards for the download's URL. When it finds nothing, for instance because the entry was pushed out or the URL changed along the way, I fall back to the page's origin. The download is offered only if guard->mayDownload allows it, and the existing path cancels any offer nobody takes, so a withheld download is dropped. I still need to check which thread the interceptor runs on before relying on the plain list. In the header I need the full QWebEnginePage include for NavigationType, forward declarations of the guard and the interceptor, and the refused member.

Tests should pin several things down. A link or script leading off the service origins is refused while subframes still load. A first load redirected elsewhere ends Failed with OperationCanceledError and the refusal text. A popup loads in place only when the guard allows it. Feature permissions come back denied. A download requested by a frame of another origin is credited to that origin, and one the guard rejects is cancelled without being offered.